The source formatting in the script-dump code, and in the search and script-insert code next to it, does not match one consistent style. Signatures and expressions wrap early even where a wider line would fit. Some continuation lines are off by a column, and at least one call in the dump dialog runs past any sensible width. Running the formatter over the tree should leave these files untouched, and readers should see declarations on as few lines as the agreed width allows. Nothing about what the program does should change.

Right now the functions in this file are wrapped as if the column limit were much narrower than the one the rest of the code seems to use. `ScriptDump::script`, `measure`, `check` and `dumpRange` each spill a parameter or two onto an extra line that would fit on the line above. In `dumpFailureMessage`, the `OutOfMemory` case puts its short `return` on its own line, while the case labels elsewhere can take one on the same line. `ScriptDump::file` has a different fault. Its continuation parameters sit one column short of the opening parenthesis, so they don't line up with the first parameter. The probable cause is that the code was formatted by hand or under an older, narrower limit, and never rerun after the wider limit was adopted.

I'm not going to touch these spots by hand. I'll reflow everything with the formatter at the project's limit, so the result is whatever the tool produces, and the next formatting run stays quiet. That means the declarations in the header have to move in step: `script`, `check` and `dumpRange` get the same rewrapping there, so header and source read alike. The same run catches other files. The `findBytes` declaration and definition get rebroken, and `Search::run` and a few single-statement `if` bodies in the search code join onto one line. Some long string concatenations in `ScriptLoss::message` and the escape check in `ScriptInsert::read` get rebroken. The places that go the other way are the `dump.check(...)` call in `FrmDump::cmdDumpIt_Click`, which is too long even for the wider width and has to wrap after the `=`, and the `knownByte` loop in `decodeWithTable`, which wraps after its `for` header.

No edge cases in behaviour come into this. I'm not changing any tokens, only whitespace and line breaks. The one thing worth a glance is `dumpFailureMessage`. Folding the `OutOfMemory` case onto one line leaves the `switch` and the fallback `return lead;` alone, and the multi-line `TooLarge` return keeps its own layout because it doesn't fit on one line. Default arguments such as `progress = {}` and `limit = kScriptDumpLimit` stay exactly as they are in the header. Only their line position moves.

Since nothing semantic changes, no new test is needed. The existing tests for dumping, searching and script insertion should build and pass exactly as before. The real check is that a fresh formatter run over these files reports no differences. It's also worth confirming that the compiled output is unaffected, by building once and checking nothing new warns.